The codebase doesn't consistently follow the project's formatting rules. Several files, including this INI test, have lines longer than the configured column limit, along with uneven comment alignment and include order. Tidy the sources so a formatter run leaves them unchanged and reviews aren't cluttered with formatting noise.

In this test file, the case-insensitive INI check has a QCOMPARE line that runs past the column limit. The line reads the value back through IniReadString with the section and key in a different letter case and compares it to the Chinese backup path. The companion files have the same kind of drift. Some long calls aren't wrapped. Trailing comments are misaligned. Includes are out of alphabetical order.

I'm wrapping only where the formatter would, putting the expected QString on a continuation line aligned under the opening argument. This is purely cosmetic. The read, the expected value and the in-place rewrite that follows all stay exactly as they are, so the test's behaviour doesn't change. I'm not rewording strings or restructuring code to make lines shorter, because that would mix real edits into a layout sweep. The check that matters is that the whole suite still builds and passes unchanged, and that running the formatter again produces nothing further.